A BCD-versioned terminal that returns late, after its arrival, can be marked as a successful upgrade even though it still runs its old firmware. This happens when the package's firmware part states no version in its header. The run's last part should fail in this case, as it already does for three-part terminals, so that a failed upgrade is never shown to the user as a success.

In ReadReturnedTerminal, only the threePartVersion == 1 branch applies the final VersionsMatchAfterUpgrade(false) check, and only when nothing failed and batchRemaining + partsRemaining is zero. The BCD branch decides failure from CompareValidBcdVersions and CompareBcdVersions against expectedFirmwareVersion, firmwareVersionBefore and the loader versions. When the part's header states no version, that comparison probably has nothing real to hold the device against. A terminal that kept its old firmware then passes, and nothing else catches it at this point. Rather than adding a special case for an empty expected version to the BCD comparison, I am moving the final check out of the three-part branch. It then runs after either branch, with the same guard, and the three-part path behaves as it does today. The early return when CompareValidBcdVersions fails stays as it is.

The test has to pin the exact scenario. A BCD terminal at 0x0111 returns after 20000 ms. It gets a package whose last part is a three-part firmware with version 0. The test must show that the firmware-failed status, hint 192 and a usable cancel button appear, that there is no finish button, and that finalVersionRead is 1, proving the version was actually read rather than abandoned.